When a verified formula reads a wheel that was not drawn on a case's draw, the verification still computes a forecast from the zeros stored there. That gives a meaningless number and can count a false hit. Such cases should show "n.e." in the report, get no number and count no hit. This should match how the searches and Convalida already treat them.

Right now VerificaFormula checks that each case's draw d lies in the archive. It then prepares the operator inputs with preparaSu, runs ElaboraPPP2 and writes the result into both FgX and FgL. When a wheel the formula uses was not drawn at d (or at d minus the value for class 5), the archive cell holds zeros. The evaluator reads them as real numbers and produces a forecast anyway. The searches and FormulaPronta::numero are getting a shared test, leggeRuotaNonEstratta, so the verification should use the same rule rather than one of its own.

Inside the loop, after the range check on d, I call that test. If it fires, I blank the FgX slot cell and put TestoRuotaNonEstratta ("n.e.") in FgL, then move to the next case. That means FgX must already be grown to row k before the branch, so I move the setRighe step up. A test should pin down that a case with an undrawn R1 or R2 gives "n.e." and no FgX number, while an out-of-archive d still throws ErroreCalcolo.